When a true-float track (32- or 64-bit float, or MP3 decoded to float) plays on an integer-only DAC, its samples get rounded. The tests have no independent way to say what that rounding should produce, so they cannot catch a wrong result. The tests need their own reference for decoding such files and rounding them to integer device formats.

The test audio helpers decode files in three ways: raw bytes, libsndfile's interleaved 32-bit floats, and libsndfile's top-aligned 32-bit integers. None of these serves as a reference for rounding a float track to an integer layout. A 32-bit float read loses precision for 64-bit sources. Any rounding written by reusing the engine's own code would only confirm itself. So I am declaring `decodedDouble`, built on sf_readf_double, which is exact for 32- and 64-bit float files and for the MP3 decoder's float output. I am also declaring `roundedLittleEndian`.

`roundedLittleEndian` scales each value by 2^(bits-1) and rounds to the nearest integer, with ties to even. Values at or above full-1 clip to the top of the signed range, and values at or below -full clip to the bottom. NaN becomes 0. It writes bits/8 little-endian bytes per sample. I write it with floor and the fractional part in long double so it shares nothing with the engine's rounding. The tests should pin down full scale, values beyond it, ±infinity, NaN, ties on either side of a step, and negative zero.